In the price list window, the "&Data" menu entries for backing up and restoring the price list (keys "ZD" and "OZ") are always greyed out, because the feature has never been built. Users cannot save a copy of their price list or bring an earlier one back. Both commands should work: backup writes the price list to a file the user chooses, and restore replaces the current price list and refreshes the window. Backup only makes sense when the shown group has items. Restore should stay available even when the list is empty.

Right now the constructor of frmCenik disables ZD, OZ and their keyboard shortcuts (klavesa("ZD"), klavesa("OZ")) straight after vytvorNastrojovouListu(), with a comment that backup and restore are not there yet. Nothing connects to either action. ZakazaniPrikazuCeniku and PovoleniPrikazuCeniku switch the item commands on and off with the group's contents, but they leave ZD and OZ out, because the constructor already turned them off for good.

The store side now handles backups by kind. A DruhZalohy carries the live file, the database handle, the file-name prefix and extension, the swap files and a poObnove callback. store::zalohaCeniku() gives the price list's kind, and VytvoreniZalohy and ObnovaZalohy take one as an argument. So the form code stays small. ZD_Click calls store::VytvoreniZalohy(store::zalohaCeniku()). OZ_Click takes that same kind, sets poObnove to a lambda that calls NaplneniCeniku(), and passes it to store::ObnovaZalohy. That way the list, labels and command states reload from the restored file. I set the callback here and not inside zalohaCeniku, because only this window knows it needs refreshing. The main-data restore keeps its own poObnove.

I could simply delete the blanket disabling and leave both actions always on. Backing up an empty group is pointless, though. So ZD, its menu action and its key join the lists in ZakazaniPrikazuCeniku and PovoleniPrikazuCeniku, next to Upravit, Smazat and TiskPK. OZ stays out of those lists on purpose. An empty or broken price list is exactly when someone wants to restore, so OZ must stay enabled whatever the group holds. After a restore, NaplneniCeniku probably calls one of these two functions again, so ZD ends up matching the restored contents. I connect both actions in vytvorMenu next to the other Data/Tisk connections, and I declare ZD_Click and OZ_Click in the header with a short comment. The include of store/zaloha.h is needed for the store calls.

A few edge cases belong in the store layer rather than here. According to the comment on zalohaCeniku, a failed price-list backup or restore must not end the program. It also keeps no copy of the list it replaced. A restore cut short by a power loss is finished or rolled back at startup through souboryObnovyCeniku. On the form, the one thing that matters is that a cancelled or failed restore does not leave the window stale. Whether poObnove runs only on success is decided inside ObnovaZalohy and is worth checking there. The main-window wiring now wraps the store calls in lambdas, because the functions gained a parameter.

For tests, the existing case AGroupWithoutItemsDisablesTheCommands should also check that ZD (both action and key) is disabled for an empty group. It should also check that OZ and the exit command Konec/KC stay enabled next to NPoložka/Nova. A startup test for an interrupted price-list restore should cover both outcomes: a whole restored file gets finished, and a truncated one gets rolled back. An end-to-end restore through the form would ideally confirm that lstCenik shows the restored items afterwards.